Saved pictures carry no resolution of our own choosing. BMPs always state a fixed density, and the PNGs we write carry no physical resolution at all. A print of a saved picture therefore comes out at whatever size the viewer assumes. Files should be able to state an intended resolution in pixels per metre, so that they print at the intended size.

Today WritePngBlocks writes the signature and IHDR, then goes straight into the compressed image data, so a PNG from this path has no physical size. The BMP writer hardcodes 2835 pixels per metre, which is 72 dots per inch. The Qt path for JPEG, WebP and TIFF uses whatever density the QImage happens to carry. I want one resolution value to flow through every writer. For PNG that means an optional `perMetre` parameter that defaults to 0, so existing callers keep today's output. When the value is above 0, a 9-byte pHYs chunk goes right after IHDR. It holds the value as both X and Y, big-endian, followed by the unit byte 1 for metre.

I put it right after IHDR because pHYs has to come before the image data, and the error handling is the same as for IHDR: if the write fails, discard and return false. A negative or 0 value writes nothing rather than a bogus chunk. The header comment needs to say what the parameter does. BMP gets the same parameter, and its 2835 default becomes a named constant. The Qt encoders set the QImage's dots per metre. A test should decode a written PNG and check that the pHYs chunk sits before IDAT with the expected values and unit. It should also check that a file written with perMetre 0 has no pHYs chunk.